The randomized edit-session test no longer matches how supports are edited. The type combo box now shows readable labels, a support's position may range from 0 to the beam length, and a position onto or past a neighbour now raises an error instead of being silently ignored. The test should keep producing only valid support edits so random sessions keep running.

For a support element, the test currently edits row 1 by feeding `ValueListEditor1Validate` a name from `SupportTypeNames`. The inspector and `UpdateProperties` now use `SupportTypeLabels`, so the test should send a label, as a user picking from the combo would. For a position edit, it takes a value between `e->Prev->X1 + 0.01` and `min(e->X2, Length) - 0.01`. When Prev is the sentinel, that lower bound comes from the sentinel's X1, but `ApplyProperties` now accepts anything from 0 to the beam length, so I start at 0 in that case.

The text is formatted with 'f', 2. Rounding to two decimals can push the value onto or outside that range. That used to be harmless because the apply just returned false, but now it throws. So I format with 'g', 10, which should keep the value strictly inside. A support read from a file can sit off the beam or be crowded against a neighbour, leaving lo not below hi. In that case I fall back to a type edit rather than asking `Between` for an empty range. The test should pin down that random sessions never trigger the neighbour error.